`tolvbase preview` cannot be given a LISTING or BASE whose name begins with a dash. Any such argument, for example a listing file called `-new.lst`, is rejected as an unknown option, and there is no way to say "what follows is a file name". Preview should accept the usual `--` marker: every argument after it is a LISTING or BASE, never an option. This matters for real file names and for scripts that pass through names they do not control. The current usage errors should stay as they are.

Today `parse_options` in preview walks every argument. `--json`, `--entries` and `--encoding` are recognised. Anything else longer than one character that starts with `-` is refused as "unknown option". The remaining arguments fill LISTING and then BASE, with a lone `-` meaning standard input. Nothing stops option scanning, so a dash-leading name can never reach the operand slots.

I plan to use the shared `options_end(argc, argv)` to find where option parsing stops. I will scan options only before that point and treat everything after the marker as an operand. So that both places behave the same, I will move the LISTING/BASE assignment into one helper, `take_operand`. Both loops use it, so the "-" means standard input rule, the BASE flag and the "at most one BASE" error stay identical. While doing this I will have each branch set an `error` string and check it once at the end of each pass, rather than returning from inside each branch.

I assume `options_end` returns `argc` when there is no marker, which makes the second loop empty. I still need to check how it copes with `--` given as the value of `--encoding`. `option_value` still sees the full `argc`, so it could reach past the boundary.

Tests should cover:
- `preview -- -x.lst` opens a file named `-x.lst`.
- `preview a -- b` takes `b` as BASE.
- `--json` after `--` counts as an operand.
- `-` after `--` still means standard input.
- A third operand after the marker still gives the "at most one BASE" error.
- A missing LISTING still reports "preview needs a LISTING".